The web album and slide show wizards choose their starting folders without reference to the application's settings. The slide show's music chooser, for example, falls back to a default audio folder it works out for itself. Both wizards should start from the audio and slide show folders that the application's settings define. That keeps them consistent with the rest of the app, and tests can then point them at their own folders.

At present the publish command set launches runWebAlbumWizard and runSlideShowWizard with only the document, the frame and the help callback. Inside the slide show wizard, CSlideShow2::browse falls back to a freshly built Folders().audioFolder() whenever no music has been chosen yet. So the wizard pages reach for global folder state on their own rather than being told where to start. That ties them to that global state and makes them awkward to test, because a test cannot steer the starting folder.

I'll give both run functions a const AppSettings reference, and the command lambdas will pass appSettings(). The slide show runner reads settings.folders().audioFolder() for CSlideShow2 and settings.folders().slideShowFolder() for CSlideShow3. Each page stores its path as a plain QString, so the pages don't depend on AppSettings at all. The fallback stays the same: the remembered musicFolder() still wins when it isn't empty, and the given folder applies only before that.

Every call site that builds CSlideShow2 or CSlideShow3 has to change, including the wizard test, which can now hand in its media folder. The web album wizard needs the same new parameter, and its body still needs a look. While I'm here, the onlinecommands include moves into sorted order.